The messages/progress dialog centres itself with its own one-off code that runs when it is first shown, unlike the app's other windows. It should open centred on the screen the same way the rest of the application does, without private bookkeeping.

Today Messages_frm1 overrides showEvent. On the first show it sets m_gezeigt and moves itself so that rect().center() sits on the centre of screen()->availableGeometry(). That is placement logic private to this one dialog. It also moves the window only after the show has begun, so it can probably appear briefly at its default spot before it jumps. I want this dialog to use the shared centring helper in views/bildschirmmitte.h and to call Bildschirmmitte(this) at the end of the constructor. Then the showEvent override, the m_gezeigt flag and the QScreen include can all go, from both the source and the header.

The call has to come after Modus_Setzen(Modus::Progress), because that mode sets up what the dialog shows and so probably settles its size before centring. Like the old code, this centres only once, not on every re-show. A test should check that a newly constructed dialog ends up centred in the available area of its screen.